While a grab run is fetching pages, the status text stays empty from the moment Start is pressed until the run ends or is cancelled. On slow sites this looks like nothing is happening, and users cannot tell a working run from a stalled one. The status should show a visible, moving "Grabbing" indicator that keeps changing at a steady pace while pages are being fetched. It should stop as soon as the user presses Stop or the run finishes, so that the Cancel, Done or failure text stays put and is not overwritten.

Right now GrabRun::start emits statusText with an empty string and emits nothing else until stop() sends cancelText() or the run finishes. The user gets no sign of progress in between. I want a repeating timer owned by GrabRun that fires every fixed interval and emits a status that grows by one character on each tick. The status also has to be held in a member, so each tick builds on the last value and stop() can replace it with " Cancel".

I'll keep the step logic in a static pure function so it can be tested without a network or a timer. An empty current value becomes " Grabbing " and then gets a '>' appended. Any other value just gets a '>' appended. If the result reaches 19 characters or more, the function returns an empty string, so the cycle restarts. That means " Grabbing " with eight marks is the longest status, and the next tick empties it. A leftover string such as " Cancel" would also just gain a mark. I'm not adding a special case for that, because the timer is stopped whenever that text is set. The timer starts in start() after the empty status is emitted. It stops in stop() before the Cancel text goes out, and again in finish(), so Done or a failure message is never overwritten afterwards.

The tests should use data rows for the step function: empty input, a normal tick, the eight-mark maximum, the wrap back to empty, and the foreign-prefix case. A run-level test should hold the first page so the run stays busy. It then checks that the first status is empty and the next two are " Grabbing >" and " Grabbing >>". After stop() the last status should be " Cancel", and no further status should arrive within a few animation intervals. The interval belongs in a public constant so the test can wait against it.